Loading a wedge case with capture events refuses some noses that sit inside the lattice. A nose in the top row that is not at a whole row position is reported as lying outside the lattice, for example noseY = 0.9999 in the last column of an 800 x 400 lattice. Elsewhere the watched cell is not the cell that holds the nose. The density event should watch the cell the kernels put the nose in. Every nose inside the lattice should load with capture events. A nose on the top edge (noseY = 1) should still be refused.

Today noseCellIndex multiplies noseY by the whole cell count nx·ny, takes the floor, and adds ⌊noseX·nx⌋. That only lands on the start of a row when noseY·ny is whole. Otherwise the fractional part of the row leaks into the index as extra cells. Near the top this pushes the index past nx·ny, so the nose is refused as outside. Lower down it quietly selects a later cell. The existing accepted case (0.99875, 0.9975) hides this because 0.9975·400 is exactly 399. The fix is to compute the row and the column separately, as ⌊noseY·ny⌋ and ⌊noseX·nx⌋, which is how the kernels place the nose. Each one gets its own bounds check, a NaN counts as outside, and the index is row·nx + column. I'm not patching the old index check: the address itself is wrong, not just the bound.

In this table I want to pin the cases the old formula got wrong. One is a nose part way up the top row in the middle column: 0.5, 0.999, which is row 399 at 399.6. The other is the last cell part way up: 0.99875, 0.9999, which is 399.96. Both must load with capture events and no error. I also want the top edge itself, noseY = 1.0, to be refused with the "lies outside the 800 x 400 lattice" message, which prints noseY as 1. That keeps the exclusive upper bound honest now that the row is checked on its own.

The header comment for densityEventAddress needs rewording to refer to the nose cell. The events tests need updating too. Their expected address becomes 25·100 + 25 rather than 2500 + 25. Their "outside" case that relied on the overflow becomes (0.99, 1.0). A new events test should check that the density event reads the cell holding the nose, covering the top row, the bottom row, and noses part way up a row.